The main window of the plate analysis does not cope with a narrow or small screen. The top bar and the tool rows above the wells grid, histogram, parameters and plate map stay on one line, so buttons are clipped and a long plate folder name widens the whole window. The export dialogs open on unhelpful folders with empty names, and a name typed without ".csv" is saved without it. The histogram's tallest peak is hidden under the band gates' name strip. An empty chart and the map's colours are not explained. These should all be fixed.

Right now each tool row is a QHBoxLayout that ends in a stretch. The top bar puts every plate and project button, the preview controls and the max-cells box in one row. Reporter, its label, the file label and the plate ID go in a second row. The wells bar, the chart bar and the parameter checks (with Apply pushed right by a stretch) are plain horizontal rows, and the map bar is a two-row QGridLayout. A horizontal box's minimum width is the sum of its children, so the window cannot shrink below the widest bar. fileLabel_ makes this worse because it asks for the full width of the folder name. The reporter combo also demands 220 pixels.

I'll switch those rows to the project's TFlowLayout with spacing 4 and 2, which wraps widgets onto further lines. The top bar becomes two groups: the plate and project buttons in the first flow, and reporter, preview, downsizer, divider and the max-cells controls in a second flow. That flow sits at stretch 0 inside row2, next to the file label (stretch 1) and the plate ID. The reporter label gets a mnemonic and reporter_ as its buddy, and the combo's minimum drops to 180. fileLabel_ gets an Ignored horizontal size policy with an 80-pixel floor, so a long name is cut instead of widening the window. I still need to check two things: that the tooltip really carries the full text, and that a flow nested in an QHBoxLayout actually gets its height-for-width honoured. Dropping the trailing stretches is fine because a flow layout packs to the left anyway. On the parameters page Apply simply joins the flow.

For the histogram, the band gates' name strip is drawn at the top of the plot and covers a peak that reaches MaxY. A fixed top margin in the chart widget would change every chart. The chart already lets callers hook OnYAutoscale, so in this window I add 15 percent of the data range above MaxY. I only do that when MaxY > MinY, so a flat or empty series is not pushed around.

The exports each build their own QFileDialog call. Wells uses the last export folder and raw the last export-all folder, both with no file name, and the legend uses its dialog folder. The ploidy table passes an empty start and no plate check at all. I route them all through AskExportFile. It falls back to the plate folder when the given folder is empty or not a directory, and proposes a file named from ExportBaseName plus "_wells", "_raw", "_legend" or "_ploidy". It appends ".csv" when the chosen name has no suffix. The ploidy export now returns when there is no plate, and it stores ExportDir the way the other exports do. The Brenn CSV export keeps its short-name proposal but gains the same extension rule. ExportBaseName returns "plate" when there is no folder name, so the legend export still works before a plate is loaded.

Two labels explain what is on screen. chartEmpty_ shares the chart's stretch slot and says the histogram of the selected wells will show there. Its visibility against chart_ has to be toggled in the chart refresh. mapLegend_ sits under the map bar as word-wrapped rich text. RefreshMapLegend must fill it whenever the map style or the clusters change, and state that cluster colours group similar histograms and do not show ploidy levels.

Tests should answer the save dialog through SaveFileHook. They should check the proposed path for each export: folder fallback, base name and suffix. They should also check that a suffix-less answer gains ".csv" and that the ploidy export does nothing without a plate. After an autoscale, MaxY should sit 15 percent of the range above the data maximum. Tests should also pin that a narrow window wraps the bars instead of growing, that the empty-chart label shows with no plate, and that the map legend is non-empty once the map is drawn.